Text that mixes Chinese with symbols or emoji does not draw correctly on the cairo surface. A label such as "钢梁 ✓ ∅20 ⌀30 😀 柱脚" shows some characters as missing-glyph boxes, because no single installed font has all of them. Every character that some installed font has should appear, whatever family is requested (sans, serif, or a Chinese name like 宋体). Measured width should still match what is drawn, so layout stays right. This matters for drawings whose annotations mix Chinese text with diameter signs, check marks and the like.

Today the surface selects the requested family by name through cairo. When the text has any non-ASCII byte (HasNonAscii), it counts the glyphs that come back as index 0 (MissingGlyphs). If any are missing, it tries the hard-coded kFallbackFamilies in turn, from Noto Sans CJK SC down to SimSun and NSimSun, and keeps one font for the whole string. That handles pure Chinese text with no Chinese font under the requested name. It cannot handle a string in which no single font covers every character. A CJK font usually lacks ✓, ∅, ⌀ and emoji, and DejaVu lacks the Han characters, so whichever font wins, some characters render as boxes.

So the choice of font has to be made per character, not per string. Adding more names to the list would not help, because the decision would still be all-or-nothing. Probing cairo character by character with text_to_glyphs would work but is costly and still needs a list of names to try. Fontconfig already knows the answer. For a family, slant and weight it returns a sorted list of fonts, the family's own font first and then its fallbacks, each with an FcCharSet. I plan to cache that list once per family and style, keeping the FcFontSet alive because the charsets belong to it. Then I walk the text and give each character the first entry whose charset has it. Consecutive characters with the same font form one run. The hard-coded list and the fontconfig include guard both go away, since fontconfig is now always used.

There are a few edge cases. A character that no installed font has should go with the family's own font, the first entry of the list, or the requested name if fontconfig returns nothing. That way it shows as that font's box rather than disappearing. Characters outside the BMP such as U+1F600 arrive as one wchar_t here and go straight to FcCharSetHasChar. The cache is shared, so lookups need a mutex. It also has to be freed before the font caches are released at exit.

Each run carries the fontconfig family name, and cairo reselects by that name. That name needs to resolve to the same font fontconfig picked, or the splitting would be right on paper and wrong on screen. Drawing and measuring both have to go through the runs, with the advances of the runs summed, so that MeasureString still agrees with DrawString.

To make this testable I'll expose the split as a static FontRuns on CairoSurface, returning text and family per run. The test uses the mixed string with sans, serif and 宋体. For each run it asks cairo directly, selecting by run.family, that no glyph comes back as index 0. A failed lookup returns -1, so it fails too.

The test also checks that the runs joined give back the input, and that there are at least two runs, since no single font covers the whole string. The whole string's measured width must equal the sum of the runs' widths within a relative 1e-6. After drawing, more than 100 non-white pixels must land in the expected box, and the PNG is written for inspection. This depends on the fonts scripts/deps.sh installs, WenQuanYi Zen Hei and DejaVu, which the test comment should say. The test needs a small UTF-8 encoder of its own so it can pass the text to cairo itself.